Folder and file names that aren't valid UTF-8 break the app. The program directory, photo paths, config and save lists pass through a lossy text conversion, so the resulting wide path may not reopen the real file. Every path should round-trip to its exact bytes, so files open and save over themselves.

Today wins_window_get_program_dir takes os_program_dir, adds a trailing slash, and runs it through port_str_utf8_to_wide. The first call sizes the result and the second fills the buffer. That is a text decode, so a directory whose bytes are not UTF-8 probably comes out as replacement characters. Those can't be turned back into the real path, and later opens of resources under it would fail. The same pattern appears in the photo capture, config path, save-dirs list, upload path and bitmap loading, so these should all move together onto one mapping that keeps the bytes: port_fs_wide_path going in and port_fs_native_path or port_fs_open coming out.

Here I include port_fs.h and build a std::u16string with port_fs_wide_path. It is rejected when size plus the terminator exceeds n, and otherwise memcpy'd with its terminator, keeping the 0/1 return. Tests should pin that listed names with invalid bytes reopen and save over exactly their own files.